The GL backend's context tracking gets out of step when code outside it makes a different OpenGL context current. An example is the settings program's dialog, which has its own context. When that happens, a device can believe its context is still current, skip the switch, and issue GL calls against the wrong context. Probing the driver also leaves its throwaway context behind, taking the place of whatever the program had current. Devices need to find their context reliably. Probing must leave the caller's current context as it found it.

Today the file keeps a global pointer, g_current, to the Context it believes is current on the main thread. Create sets the pointer after SDL makes the new context current. The destructor clears it, and MakeCurrent returns early when g_current equals this. The weakness is that only this module writes the pointer. Anything else that calls SDL_GL_MakeCurrent, such as a dialog or another device's code path, leaves g_current stale. MakeCurrent then wrongly reports success without switching. Probe has a related problem: it creates a hidden context, which SDL makes current. Once that context is destroyed, the program's previous context is no longer current.

Rather than trying to make every outside caller update the global, I'll ask SDL itself, since it is the ground truth. Right after creation I'll record SDL_GL_GetCurrentContext() in a new m_raw member, declared as void* in the header. MakeCurrent then compares SDL's current context against m_raw, and if they differ it simply returns m_context->MakeCurrent(). That lets the global, and the bookkeeping in the destructor, go away. In Probe I'll capture the current window and context first and restore them in a small RAII struct's destructor. That way every early return, including the "no OpenGL 3.3 core context" failure, puts things back. It restores only when a context was actually current; if none was, there's nothing to go back to.

One thing to watch: the restore struct is declared before the probe's context, so the context is destroyed first and the restore runs afterwards. A test should make a foreign context current between draws and check that the device still renders into its own target. It should also confirm that after GetDriverInfo the previously current context is unchanged.